In the settings dialog, the fourteen page tabs do not fit on one row at the dialog's width, so some of them sit behind scroll arrows. Users should be able to see and pick every page at a glance, in either language. The captions must stay translated whenever the language changes.

Today Lingua() loops over the fourteen entries in kSchede and puts each translated caption on SSTab1 with setTabText. Apart from that, the tab bar relies on scroll buttons, which leaves some tabs hidden. The plan is to hide SSTab1's own bar and lay out fourteen checkable tool buttons, held in the schede array, as two rows of seven. That array has to be declared in the header and filled when the pages are built. I prefer this to a wrapping tab bar, which QTabBar does not offer, and to shorter captions, which would not hold up across languages.

Because Lingua() is the place where captions get set, each button has to get the same T(kSchede[i]) text as its tab, inside the same loop. The loop then needs braces. A test should check, for english and italiano, that every page has a visible button showing exactly its tab text. Each button must sit fully inside the window and be wide enough for its text. Clicking it must select the matching index, and all fourteen pages must be reachable. The QToolButton include I am adding duplicates an existing one, which does no harm.